The window test's check that a closed month locks partner dealing depends on the real date when it closes May 2024. Closing a month should only happen once that month is over. The test should fix the date so that the step is valid and gives the same result on every run.

In the window test, the part that checks that a closed month locks the dealing saves an opening for 202404 and then closes 202405. Next it shows the PgDeal page and expects edits to be refused. Nothing in the test sets the time before this. So MonthClosing::close("202405") runs against whatever "now" is. Closing probably depends on the month being over, and the companion model test handles this by pinning the clock. Until that is done, this test is only correct by accident of the calendar.

The fix is to call Clock::setFixed with 3 June 2024 at 10:00 just before the closing, and to include db/Clock.h. The model test wraps the same three lines in a closeMay helper. Here the closing happens once, so an inline call with a comment is enough. I still need to check that the fixture resets the fixed clock between tests, so the pinned date does not leak into later cases. The test should confirm that the close succeeds and that the dealing page then refuses changes for May.